The test server database setup hard-codes the PostgreSQL setting name `talvo.application_user` in its session SQL. If the runtime ever renames that setting, the test fixture silently diverges from what the real runtime reads. The fixture should take the name from the same source the dialect uses.

The ServerDatabase constructor connects, installs PostgresRuntimeSql in a single transaction, and then runs one session string. That string sets search_path to pg_temp plus kPostgresRuntimeSchema, sets `talvo.application_user` to 'talvo_user', and creates a temp DUAL table. The schema name already comes from db::dialect, but the setting name is a literal. The runtime SQL probably reads that setting by name, so the two copies can drift. I will add a kApplicationUserSetting constant next to kPostgresRuntimeSchema in the dialect code and pass both to the existing .arg() call as %1 and %2. I prefer the two-argument QString::arg overload over chained .arg() calls, because it substitutes both markers in one pass and a replaced value is never scanned for further markers.

Other code should use the constant too: the runtime SQL text and any driver code that sets the same variable. I still need to check where else the literal appears. The value 'talvo_user' stays as it is. A test should confirm that after setup, current_setting of the constant's name returns 'talvo_user'.